Kept metadata is read from the source file through exiv2 every time. For a WebP source, exiv2 sets memory aside for every chunk it passes, the picture's included, so a large WebP costs that much memory. Oversized CRW files get read whole. A WebP written with kept metadata should still give back its EXIF and XMP when it is the source, without that cost.

Today ReadWithExiv2 in the kept-metadata path hands any non-empty file straight to Exiv2::ImageFactory::open and readMetadata. The container reader already avoids exiv2 for WebP by walking the chunks by their lengths, because exiv2 allocates for each chunk it passes. This path never got that guard. I want to reuse that logic instead of copying the chunk walk here. So I am exposing a shared FindWebpMetadataChunks, which returns the EXIF TIFF form with any "Exif\0\0" prefix already removed, plus the XMP and ICC spans. I am also exposing Exiv2MayReadMetadataOf, which also covers the oversized-CRW case.

When exiv2 must not read the file, I decode the EXIF chunk with Exiv2::ExifParser::decode into s.exif. I keep the byte order only when it is valid, copy the XMP packet, and return. For a rejected CRW both spans come back empty, so nothing is filled and the record handles that file. A test should write the kept EXIF and XMP to WebP, PNG, TIFF and JPEG, then read each file back. It should check the XMP packet, the camera model and that the maker note survives.